When a report export fails, the error box with the number and description appears correctly. Afterwards, though, the preview's navigation bar still claims "HTML - Raport generat in: … secunde" (or the PDF form), as if a file had been made. A failed export should leave the bar showing the report's own generation time, so the bar never reports an export that did not happen.

Today `Exporta_Raport` calls `renderToFile`. On error it shows the "Error " message box, and otherwise it asks "DESCHID FISIERUL ?" and may start the viewer. Both branches then fall through to the same return, which builds the export timing text from `ceas.elapsed()` and `Format_Secunde`. So a failure still hands the caller an "HTML - Raport generat in:" or "PDF - Raport generat in:" string, and the preview writes it into its navigation bar. The header already says an empty text means "nothing was done" when the report is busy. The simplest fix is to reuse that contract: return an empty `QString` from the error branch as well. The caller probably already leaves the bar alone on an empty result, but I still need to check that. If it does, the bar keeps its earlier "Raport generat in:" text. With the early return, the success path no longer needs an else, so I flatten it without changing its behaviour.

Other work: the header comment should say the empty text covers a failed export too. The existing test `exportEsuatNuIntreaba` should stop expecting the HTML export prefix. It should instead check that the bar still starts with "Raport generat in: ", and print the actual text on failure. It should also keep checking that only the error box appeared and that no viewer was started.